The quota settings panel handles users and groups but not folder (project) quotas. A table of folder quotas is being added, and the proxy that filters and labels its rows still treats every row as an account. Each folder lies on one device, so another device's table should not list it. Searching should match on the folder path. Ids up to the full 32-bit range should be searchable. The tooltip on the name should give the folder, the project name and the id. Without this, the folder tab lists rows that don't belong, search misses folders, and large ids can't be found.

Right now `filterAcceptsRow` takes the row's `Member` and filters it by mode. It then matches the search text against `member.name`, or against a number parsed with `toInt`, allowing an optional leading '#'. `nameMark` builds a tooltip of the form "%1 (id %2)". Every row of a table shows up under every device. For users and groups that is fine, because a uid or gid can carry limits on any filesystem. A project folder is different. It sits on exactly one mount, so showing it in another device's table means showing a row with no record behind it.

For rows whose `id()` is `Projects`, I'll drop the row when its `devicesQuota()` has no entry for `m_source->currentDevice()`. I'll do this in the proxy rather than in the model, because the model keeps one row per setting for every device and only its data changes with the device. A filter can be re-run without resetting the model. Search will also check `member.folder`, since administrators know folders by their paths. Project ids use all 32 bits, so I'll parse the text with `toUInt` and compare against `member.id` cast to `quint32`. The same comparison works for uids and gids, so there is one code path instead of a separate branch. The tooltip uses a new "(project %2, id %3)" string only when `member.folder` is non-empty and keeps the old text otherwise, with the id shown unsigned.

Tests should cover these cases:
- A project row is hidden on a device it does not live on and visible on its own device.
- A search on part of the path finds the folder.
- An id above the signed 32-bit range matches, with or without '#'.
- User and group rows keep their current filtering and tooltip.

The switch on `m_mode` still needs checking to confirm that modes like `Systems` behave sensibly for folders. The widget probably leaves those modes out for folders anyway.